When a map made in Open Doctrines is taken through GD5 and back, any edit to the scripted events in GD5 makes every carried entry script be dropped and the events be re-translated wholesale. So changing one event out of two, or adding one new event, also rewrites the scripts that nobody touched and loses their original text. The wanted behaviour: scripts whose events are unchanged come back exactly as written. Only an edited script's events are translated afresh in its place, and a newly added event becomes a new script beside the carried ones. This needs round-trip tests that pin it down.

Today the sidecar record keeps a single "events" digest over all scripted events written to GD5, and a single "scripts" digest for the .odmap side. When meta.json is read back and that one digest differs, settling the GD5 edits can only conclude that "the events were edited". It then throws away all carried entry scripts and translates every event. That is correct but coarse. A map with a war script and a later war script loses the untouched one's exact text as soon as the other is edited in GD5.

The change of granularity belongs in the record. The writer already names events after their script: "S" for script S, then "S stage k" for its later gates. Matching on that naming lets the recorder keep a digest per script, stored under a new "event_scripts" key. To get it, finish now takes world.scripts along with nationData. Because the record is only useful if every event can be told apart, it is written only when every event came from a carried script. That is the strict mode of eventDigestsByScript. Otherwise the old whole-set behaviour still applies. On reading, an event named after no known script is taken as added in GD5 and translated beside the carried scripts. I would rather match names than tag events with extra fields, because GD5 may drop fields it does not know, while the name survives editing.

The name matching has edges I have to respect. A suffix after " stage " must be all digits and non-empty. The base must be an actual script name, so a user's event called "foo stage 2" where there is no "foo" still counts as new. A nation whose scripted_events is present but not an array spoils the strict record. Digests include the nation key, so moving an event between nations reads as an edit.

The tests live in the round-trip case table. Each case has a check for the plain trip and one for the edited trip. I add kLateWarScript, which is the same war declaration gated at turn 7 rather than 3, so that two distinct scripts exist. I also add a small scriptsIn helper that lists the non-directory entries under "scripts/". With it I can count the scripts without knowing what name a fresh translation receives.

The first case edits only the events whose name starts with "war.txt" in Aland's scripted_events, turning the action into "Send Ceasefire". The plain trip must keep both scripts verbatim. After the edit there must still be exactly two scripts, late.txt must be byte-identical, and war.txt must be gone. The other script must contain "set country.AAA.at_war_with BBB false" and no "at_war_with BBB true". The edited event replaces its script instead of sitting next to a stale copy.

The second case copies the first event, renames it "Peace" and makes it a ceasefire. The name matches no script, which is exactly the added-in-GD5 path. The plain trip must have one script. After the edit, war.txt must return unchanged beside one fresh script holding the ceasefire. I print the script list on a count mismatch so a failure shows what names came back. I deliberately do not assert the fresh script's name, since that is the translator's choice, and I probably should check that it cannot collide with a carried name.